The C++ sources don't follow one formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Two `case` labels share a line in the filter switch, and trailing comments and initializer lists are aligned in several different ways. Every edit now risks unrelated whitespace churn, and reviews get noisier. The goal is for the code to read exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

In the filter code, the layout is a mix of hand-wrapping and long single lines. `strength_256` and `Padded::at` each squeeze a long body onto one line, well past the width used elsewhere. The loop in `blur_rows` puts its `blur_columns` call on a second line, although the whole statement fits on one. The `box_blur` call in `bevel` and the `padded` call in `shadow` are broken at arbitrary points. The switch in `apply_filter` puts `drop_shadow` and `glow` on a single line with their statement. Nothing here is wrong at runtime. The code has simply drifted from one style because people formatted it by hand.

I will not fix these one at a time. Instead I'll run the formatter over the file and accept what it produces. That way the width limit, argument packing, case-label placement and short-function handling come from one rule set, not from whoever last touched a line. Judging by which lines it joins and which it breaks, the limit is probably 120 columns. Wrapped calls become single lines where they fit. Where they don't, the break moves to after `=`, or the arguments are packed greedily, as with the blur case's `box_blur`, which now breaks before `radius_of(f.blur_y, ...)`. A single-statement `for` body can sit on the loop's line if the whole thing fits.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the style structs, trailing comments are no longer column-aligned across a block. The `ClipAction::Event` enumerators go one per line. The long entries of the filter class table in the scripting layer go one property per line. The `held` helper's body moves onto its own line, and the JPEG decoder's header check and row pointer rewrap. It is probably worth checking that nothing else in the tree is left unformatted. If the formatter's configuration isn't checked in yet, it has to be, so that the next person gets the same output.

The risky spots are those where layout sits next to meaning. The `drop_shadow` and `glow` labels must still share the one `shadow(...)` call once split across lines. The formatter only moves the labels, so the fall-through grouping holds. The `apply_filter` condition keeping the full-area rectangle when a colour matrix adds alpha, `!(f.matrix[19] > 0)`, moves its assignment to the next line without braces. That is still a single-statement `if`, and its body is unchanged. In `bevel`, the conditional choosing `f.highlight` or `f.color` only rewraps after `=`. Trailing comments on fields such as `focal`, `miter_limit` and `style_set` must stay attached to their own lines, and they do.

Because nothing is hand-edited, no token changes except whitespace and line breaks. I'll still scan the result for anything the formatter might misread, such as macros or comment blocks it could reflow. I'd rather catch that now than find a changed comment meaning later.

As for testing, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing rendering and filter tests should pass unchanged. A good extra check is the formatter in dry-run or check mode reporting nothing left to change. Running it a second time should produce no edits, which shows the configuration is stable. If that check goes into the build or test step, the drift can't quietly come back.